The note-handling code of the Word 97 importer looks up a note's reference character position in two places, `reference()` and `ownMarkReference()`, and each does its own binary search over the sorted reference list with its own "not found" check. I want a single shared lookup so both stay consistent and later note features can reuse it. Import behaviour must not change.

Today `reference()` and `ownMarkReference()` both run `std::lower_bound` over `notes.references`. Each treats the cp as absent when the iterator is at the end or points at a different value, and otherwise turns the iterator into an index by subtracting `begin()`. The logic is the same in both, and the class already has a similar helper, `_noteOf`, for mapping a cp to a note. I'll add a private const member alongside it that takes a `Notes` and a cp and returns the index of an exact match, or `SIZE_MAX` when there is none. An optional or a bool plus an out-parameter would also work, but the `SIZE_MAX` sentinel keeps both callers short: they just `continue` on the sentinel. The index is what both callers need to reach `deleted`, `numbered` and `numbers` in parallel. The declaration in the header has to be added next to `_noteOf`.

The edge cases are the ones the existing check already handles. A cp past the last reference returns end. A cp that falls between two references returns an element that is not equal. Both must give the sentinel and never an index. `ownMarkReference` now writes `note` even when it moves on to the next kind. That is harmless because on success it is overwritten, and on failure callers probably ignore it, though I should check them. Tests should confirm that the footnote and endnote references still resolve to the right index, and that a non-matching cp is skipped in both functions.